Converting a large data packet with VariantToAdoDataSet goes through a temporary client dataset, so the whole packet is held in memory at once. That uses a lot of memory or fails on big packets. Rows should reach the ADO record set one at a time instead, and the result should stay the same as what ClientToAdoDataSet gives.

Today VariantToAdoDataSet loads `packet` into a temporary TClientDataSet and hands it to ClientToAdoDataSet. It returns Null for a Null or Empty packet, or one that does not load, and swallows that load failure. It frees the temporary dataset on every path. For a large packet, every row is probably materialized as Variants in the client dataset before any row reaches the record set, which is the memory cost I want gone. I plan to read the packet's rows directly and append them to the record set one by one. ClientFieldDefOfColumn and the existing column mapping stay in use, so the output should match ClientToAdoDataSet's.

The awkward part is that the packet can now turn out to be malformed halfway through. The contract becomes: any packet failure, at whatever row, still gives Null and is swallowed. EDataPacketTooLarge must propagate here, and the more tolerant sibling below, which swallows it, probably needs a look. Record-set failures still propagate as in ClientToAdoDataSet. On any failure the partly built dataset is discarded. Tests should check that the output matches ClientToAdoDataSet on normal packets. They should also cover corruption at the first and at a late row, which should give Null, and check that EDataPacketTooLarge and a non-UTF-8 field name (EConvertError) escape.